When the database file turns out to be damaged while someone is using the supplier management window, the window does the wrong thing. It shows generic "an error occurred" messages, and it can fill the supplier grid with whatever partial data the damaged file returned, as if that were the user's real supplier list. Once damage is detected, the window should close quietly. It should not add misleading errors or display untrustworthy records.

Right now `ReloadSuppliers` always calls `FillSupplierGrid` after `ReadSupplierRecords`, even when the read failed. `ReadSupplierRecords` shows an info message on any failure. `RefreshSupplierRecord` does the same when `ReadSupplier` fails. In `tbiDeleteCustomersClick`, a failed delete always brings up the "being used for one or more Order(s) or Product(s)" task message, and the grid is filled again at the end. When the underlying failure is file damage, all of this is wrong. The delete message blames a cause that probably isn't the real one. The grid shows rows that came from a damaged file. I'll use the `ClosedForDamage(this)` check that the other forms (audit log, product and lookup dialogs) now use. It appears to close the form when damage was detected and report that, though I still need to confirm its exact behaviour.

I'll guard each message with `!ClosedForDamage(this)` rather than remove the messages, so that ordinary failures still get explained. After reading the records and at the end of the delete handler, I'll return early if the form was closed for damage. That way the grid is never filled from bad data or after the form is gone. A test should pin down three things. After a damaged read, no grid rows and no info message appear. A failed delete on a damaged file does not show the "in use" message. A normal read failure on a healthy file still shows the original text.